When the source XML file's declared encoding is missing, wrong, or has to be guessed, the export goes ahead without telling the user. Any decision the loader makes about the file's encoding should show up among the export warnings, so users can check for garbled names before trusting the output.

Right now RunExport calls access::XmlDocument::Load with only the source path and the output document. If loading fails, it returns the error with kNothingChanged appended. Otherwise it goes on to validate the file, build the staging folder, and collect warnings through a WarningLog wrapped around the UI. Anything the loader works out about encoding never leaves Load, so the user is not told about it. I'm giving Load an optional output string for an encoding note. The loader probably has to change too, to fill that string, and I still need to check its other callers. I considered printing the note directly through ui, but that would be a separate channel from the other warnings.

I report the note only after the WarningLog exists, since the log is created after the school-file check and the staging setup. That ordering means a load that fails, or a file that is rejected, adds no warning; the note appears only on a real export. An empty note means nothing is reported. The note uses WarningKind::kOther. A test should cover two cases: a file whose encoding is guessed produces exactly one warning carrying the note, and a well-formed file produces no encoding warning at all.